Dropping a profile on the main window has rough edges. When the file manager proposes a move, for example with Shift held, the window can accept it as a move. By Qt's drag contract the source then deletes the profile. A drop should only ever be a copy, or a link when no copy is offered, and should be refused otherwise. A dropped file whose name is not valid UTF-8 on Linux should still open and save back into that same file. The "Saved" message should clear when a different profile opens. Holding a step button onto an unloadable suit should stop at the error box.

Today DraggedProfile takes the dropped address through QUrl::toLocalFile() and checks it with QFileInfo. On Linux that text decoding replaces bytes that are not UTF-8, so a file named with a raw 0xFF byte becomes a path with U+FFFD that names no existing file. The drop path also does not control which action it reports back. The test helper DragAndDrop always offers every action with no modifier and only checks that the entered action is a copy. So nothing pins what a Shift-drag, or a source offering only move, is told.

On the window side, the plan is to resolve the reported action from what the source offers: copy if offered, else link, else refuse the drop. Simply accepting the proposed action is wrong, because a proposed move would make the file manager delete the profile after we read it. For names, I keep two spellings. One is the system path, taken from the percent-encoded address bytes on non-Windows and prepending a host as a network share. The other is the shown QString. The profile keeps both, and saving through the dialog maps the shown name back to the loaded profile's real path. Otherwise Save would create a new file with a replacement character in its name.

The test helper needs to expose more. It should report what the platform proposed from the offered actions and keys, whether the move event was accepted, and what a taken drop reported. With that, the existing drop test can also assert that a taken drop reports a copy. A new data-driven test covers several cases. Shift over the window and over the plate field should propose a move and report a copy. Ctrl+Shift should propose a link and still report a copy. A source offering move and link should be answered with a link. A source offering only a move should be refused, leaving Racer.ply loaded. In every case Rival.ply must still hold its original bytes.

For the non-UTF-8 name, QFile cannot be trusted to create or read the file, so the test writes and reads it with std::ofstream and std::ifstream on a std::filesystem::path built from encoded bytes. That is why the test needs fstream, iterator and string. It builds the address with QUrl::fromEncoded and a literal %FF. It checks the following: no message box appears, FileName, PlayerName and panel 1 show the U+FFFD spelling, and the style and plate are read. After typing a new plate and saving under the shown name, the real file must hold the patched bytes and no file with the shown name may exist. The test is skipped on Windows, where names are UTF-16.

For the status message, the save's "Saved" text should survive a failed Open, since the saved profile stays loaded. It should vanish once another profile actually opens. The test checks both. I also want a guard that Alt+R still reaches its button from inside the plate field, turning the field to the highlight colour without typing into it.

The held step button case matters because the error box appears mid-press and swallows the release. The test makes suit 32 or 25 an empty file and starts one step away. It presses the step button and waits for exactly one error box. It then expects the button not to be down and the style, both in the spin box and in PlrData, to sit on the broken value. For 500 ms nothing more should happen. After the late release, the value and box count must remain unchanged.